Calculated outlet results are kept inside the input record today. CalculateLowOutlet overwrites the entered building height for case A, and resetting or clearing inputs also clears results. Results should be computed from read-only inputs and stored apart from them. The low-outlet report should draw its figures from that stored result.

The low-outlet report reads the ２号基準 odour index and the dilution from `in.lowResult`, which lives in the `OutletInputs` record. I am moving results out of the inputs. `CalculateLowOutlet` will take const inputs and return a `LowOutletResult`. Case A will use -1.0 for the building height locally and no longer write it into `in.buildingHeight`. That means the report must read `from.results.low.no2Index` and `from.results.low.dilution` off the `Report` it already receives. `in.no1Index` remains an input and stays where it is. I could have passed the result as an extra parameter, but `Report` already carries the sources, so reading it there keeps the signature unchanged.

The other users need the same treatment: `FormatLowResults`, `StandardOf` and the tall formatters. The helpers that cleared results from inputs go away. The report test should fill `r.sources.results.low` from `CalculateLowOutlet`. It should then check that the blue numbers on the page match that result's rounded no2 and dilution, with dilution above zero, for both case A and case B.